When a print is left open (the printer paused, slow, or the program closed), the program later asks the print server about the job by number. It checks only the job's title and printer. If the server's history is cleared, it numbers jobs from 1 again, so a different job with the same title on the same printer can be taken for ours. The form then gets marked printed, or not, on the strength of someone else's job. Each job should be recognised by when it was made and who sent it. Jobs kept before the server was asked should still be matched correctly.

Today readJob asks the server for four attributes: job-state, job-state-reasons, job-name and job-printer-uri. jobState then decides whether the number still means our job by comparing only the name with the title and the printer URI's ending with the queue. printPdf records just the job number in its JobOutcome. The comment in jobState already admits the weakness: a server whose history was cleared numbers new jobs from 1 again. A new job with the same title sent to the same queue would pass that check, and we would mark a form from someone else's job.

The server already gives what tells two jobs apart: time-at-creation and job-originating-user-name. I'll request both in readJob and keep them in Reading as created and user. I'll also size the requested-attributes count from the array with std::size instead of the literal 4, so the count cannot drift from the list.

Catching the origin has an edge case. The first readJob after submission may not yet report a creation time, or may not answer at all. So I'll use a small lambda that fills out.origin the first time s.known holds and s.created is positive. I'll call it after the first read and after each poll in the settle loop. If no creation time ever comes back, I can still say something true: the job was made before this moment. So createdBy gets the current time from QDateTime. It is weaker than an exact time, but it still rejects a job that got the number later.

Matching in jobState then has two branches. With a known created, both the time and the user must be equal. Otherwise createdBy must be positive and the server's created must be positive and no later than it. If neither is known, made is false and the job reads as Unknown. I prefer that to trusting the old loose check, because marking the wrong form is worse than leaving it for the user. Should I match the user in the createdBy branch too? No: that branch exists for jobs noted without a creation time from the server, so there is no user to compare.

Other code has to follow. The file that persists open jobs must write the two new fields. It also needs to accept old five-field lines, probably by using the file's last change time as createdBy, since each line was written after the server took its job. Every caller of jobState must pass an origin. The header gains JobOrigin and the new field on JobOutcome.

Tests should pin down three things. A job left open and resolved later is still marked when it prints. A job whose number comes back after the server's history is cleared is not taken for ours when its creation time or user differs. An old-format line is still honoured for a job created before the file changed. The existing paused-printer and late-failure tests must keep the job on the server past the return of the print, so the origin path is actually exercised. They will likely need slow printers that the test releases.